When "完成后自动弹出查看导入日志" is ticked on the recipient or order import window, the import log is handed to the desktop's program for text files. If no such program exists, which is common on bare workstations, nothing appears, and the clerk never sees how the run went. Whatever the desktop can do, the log should always be shown once the run ends, read-only. An order import with both workbooks should also finish as one run: it should open the log once and refresh the batch list once, not once for each half.

Today the run panel that both import windows share hands the log file to the desktop opener when the read-log box is checked. It does not look at whether that worked. On a machine with no program for .txt the call fails quietly, so the run ends and nobody sees it. The order window also runs its two halves, orders and then details, as separate passes. The existing test shows the cost: it expects the batch list to reload twice when orders are present and once otherwise. The log probably gets opened once per half as well. With the OrderImport work moving to a single run over both halves, I want the window to end that combined run once: one reload, one log.

For the fallback I thought about a message box that names the log's path. It says where the file is but still makes the clerk go and find it, which is exactly what the checkbox is meant to save. Instead, when the opener reports failure, the panel shows a small modal window of the program itself. It has the file's name in its title, the log text in a read-only plain-text editor, and a close button. Making it modal means the run doesn't finish behind the clerk's back. The clerk reads it, closes it, and only then does the import window close, as it does now. When the desktop does open the file, no extra window appears, so nobody sees the log twice.

To test this without launching real programs, the panel needs a way to swap in the opener. The test uses that to record each path it receives and to return success or failure as it chooses. The panel has to be reachable from both windows, and each window already offers runPanel(). The panel's fallback widgets need stable object names so the test can find the window, its text and its close button.

The test runs three cases: an order import where the desktop opens the log, an order import where it cannot, and a recipient import where it cannot. It holds either window type behind a unique_ptr<QDialog>. It checks that the read-log box is ticked by default and then clicks start. Because the fallback window is modal, clicking start blocks. So a QTimer polls QApplication::activeModalWidget() every 20 ms, records the title, the read-only flag and the text, and clicks the close button.

After the run, the opener must have been called exactly once, with ImportLog::fileName of the home path, and that holds for the two-half order import too. The window must be hidden. On success nothing may have been captured. On failure the title must be "导入日志 - ImportLog.txt", the editor must be read-only, and the text must contain the closing line. For orders that line is "导入结束，共有 68 条导入成功！", and for recipients it says 40. No message dialog may have been shown, so the fallback never turns into an error box.

The existing two-half test now expects the batch list to reload once whether or not the orders half ran. Its expected dialog texts stay as they were. The test file needs QApplication, QPlainTextEdit and <memory>. Still to check: the panel reads the log only after both halves have written, so the final count line is really there.